Every pass over an entity list takes two steps: reset the list's cursor, then fetch the first record. If the reset is forgotten, the pass silently starts from a stale position. Starting a pass should take one call that also returns the front record, or none.

Each update, collision and drawing loop calls ResetPass on its EntityList and then Next to get the first record. This covers creatures, swarmers, carriers, pods, enemy bullets, shots, score labels and the generic Pass helper. Nothing ties the reset to the loop's first fetch, so a loop without it continues from wherever the last pass stopped. I am folding both steps into First, which rewinds to the front and returns the first record, or null for an empty list. The loops then read First/Next, like an ordinary iterator, and cannot skip the reset. The EntityList side of First still needs a look, to be added or checked.

First must keep what the header comment of the collisions code promises. A finished pass leaves no current element, and records added since the list's last pass stand at its front and get visited. DeleteCurrent followed by Next must still advance correctly. ConsumeShots runs a PlayerShots pass inside a creature, swarmer, pod or carrier pass, so cursors must stay per list. I am also updating that comment to name First. Tests should cover an empty list, deletion partway through a pass, a pass right after adding records, and nested passes over different lists.